The test that decides whether the bytes at a position open a plausible video packet currently lives only inside the packet check. It covers the NAL type, the header word, the Canon slice-word allowance and the size range. Other parts of the repair, such as judging junk between pictures where sync was lost, need the same verdict. They should reach it through one shared definition, so that every caller gets identical answers and they cannot drift apart.

Right now `checkPacketAt` works out the NAL type from byte 4. For H.265 that is `(b >> 1) & 63`, and otherwise `b & 31`. It refuses with `kRefused` when `nextLength` is zero, when the forbidden bit is set, or when the entry's `maxSize` is below 1. It then builds the header word. That word is three bytes for H.264 type 5 or H.265 type 39, and two bytes otherwise. If `headerWords` lists the word, `minSize` is halved for type 1, for type 5, or for any HEVC unit. If the word is not listed, only type 1 on a Canon preset that is not the 600d gets a second chance, through the 24-bit `isCanonSliceWord`, and that case also halves `minSize`. Last comes the inclusive range test against `nextLength`. All of this is written inline, so no other code can ask the same question without copying it. I want to move each step into a header of its own: the type, the header word, the Canon allowance, and the size verdict given `listed` and `canonWord`. `checkPacketAt` then simply composes these steps.

The point is to keep behaviour exactly as it is. An unlisted word with no Canon allowance must still return false without adding `kRefused`, and I'll keep a comment saying so. The Canon check still reads three bytes for type 1, even though the listed lookup uses two. The size helper has to apply the halving rule only in the two cases above. A test should pin each branch:
- a listed H.264 type 1 word sits at half `minSize`, while a listed type 7 does not;
- HEVC always halves;
- the three-byte words for type 5 and type 39;
- a Canon type 1 slice word is accepted on a non-600d preset and refused on the 600d;
- the exact bounds at `minSize` and `maxSize`.